Deciding inclusion and emptiness can ask the oracle an unbounded number of bound comparisons when testing constraints. These tests run outside the question's budget, so a large schema can make a decision take arbitrarily long. Every constraint test and comparison should count against that budget, and when the budget runs out the answer should be the cautious one.

Today `constraints_implied` takes only the two constraint spans and the oracle. For each constraint of `b` it tries the constraints of `a` through `implies`, and `implies` calls `oracle.compare` directly. Nothing of this is charged, so `is_subset` pays one unit per call while these tests cost nothing. The same gap exists in `intersection_bounds_conflict` and `constraints_unsatisfiable` on the emptiness side. I will give all three a `std::uint32_t& budget` and route comparisons through a charged compare that returns an optional. An exhausted budget then yields no comparison, and `at_least`/`at_most` treat that as false, so nothing is implied.

The charge for `constraints_implied` is one unit per constraint of `a`, since I plan to sort `a` so that a constraint identical to one of `b` is found by search rather than by scan. After that it is one unit per constraint of `b`, one per `a` constraint tried against it, and one per compare. Running out must give false. For subset, false is the cautious answer. The comments on `is_subset` and `check_empty` need to say this. Tests should pin down three things: a budget of zero gives false even when the constraints are identical, an ample budget gives the old answers, and a tiny budget against many constraints stops early.